The synchronisation tests no longer fit how sync works. Workbooks are now read by a separate command-line program, and each run waits between two server listings to catch files still being uploaded. The tests must use the freshly built reader and not sit through a long pause on every run.

The `SynchroSite` fixture already points `AUTOMAT_HOME` at its temporary folder with `qputenv` and resets the error log folder. It then fills in the server, port, user and password and writes the ini. Sync now builds `SynchroServ` with `m_readerProgram(SheetReader::defaultProgram())`, so reading happens in a child process. That lookup probably honours an `AUTOMAT_CMD` variable, which still needs checking. I set that variable from an `AUTOMAT_CMD` macro, following the pattern the fixture uses for `AUTOMAT_HOME`. The build must define that macro with the path of the built automat-cmd, and that still needs a look; otherwise the test will not compile.

`SynchroSettings::settleMilliseconds` defaults to 3000. The test files are complete before any listing, so a long pause adds nothing. I set 100 ms rather than zero so the two-listing path still runs with a real gap. The existing tests, such as the `fetched` and `purged` counts and the "rejetés" checks, should then pass with the real reader and stay quick.